The settlement code still uses transliterated database column names for its fields, such as sharikNo, darsadSharik, sherikNo, sahebNo, kala, f.c, f.s, sfk, vSafi and swPay. Anyone reading the code has to know the old schema to follow the commission, partner-share and net logic. The fields on the settlement rows, waybill, inputs and figures should carry descriptive English names that say what each value means. The database column names must stay exactly as they are, and the journal lines and stored values must not change in any way.

The function that builds the settlement lines reads the commission partner from state.inputs.sharikNo and that partner's percentage from darsadSharik. The commission comes from f.c and the purchase partner's profit share from f.s, and the partner's account is w.sherikNo. The consignor's net line posts to w.sahebNo with w.kala as its description, and automaticFareLines checks state.swPay. None of these names says what the value is. Only the comments on the structs explain them, for example "commission partner", "purchase partner, '0' or empty for none" and "the goods summary". This is a naming problem, not a behaviour problem.

I rename the fields where they are declared: commissionPartner, partnerPercent, commission, partnerShare, purchasePartner, consignorAccount, goodsSummary, totalQuantity, totalWeight, miscellaneousCosts and autoFare. Every use then follows. I could keep the old names and lean on the comments, but the comments sit in another file from the logic. Renaming removes the need to look them up. The SQL column strings (SharikNo, DarsadSharik, SherikNo, SahebNo, Kala, PH, Revesh and the rest) stay untouched, because they are the schema. Only the C++ side moves. That split is the point: readWaybill and readInputs map each old column onto a new field, and writeSafi and writeDetails bind the new fields in the same column order as before.

Order is the edge case I care about most. The bindAll lists are positional, so r.waybillPrice, r.waybillAmount, r.netShare and r.grossWeight must keep the positions that fi, sumFi, safi and jamWeight held. Likewise purchaseTotal, commission, partnerShare and netBeforeSupplement in writeSafi must line up with Kherid, Sood, SherikSood and Safi. The logic in settlementLines has to stay identical. An empty partner still forces d to 0, the sign of partnerShare still chooses between the profit and loss description, and storedCosts is still the sum of porterage, handMoney, miscellaneousCosts and unloading. Everything else that touches these structs needs the renames too, probably the screen and print code. The compiler will find those places.

Existing tests should pass unchanged once their field names are updated. The behaviours worth pinning down are these: the lines for a commission partner with and without a percentage, a purchase with partner profit and one with partner loss, the consignor net line carrying the total quantity and total weight, and automatic fare lines appearing only when autoFare is set. A round-trip through writeSafi and readInputs should confirm that the columns still line up with their fields.